The Linux socket stack only speaks IPv4. Binding, connecting and sending always build an IPv4 socket address. Accepting, receiving and reading a socket's own or peer address all assume an IPv4 record. So an IPv6 socket cannot be bound or reached, and its peer addresses come back wrong. Names cannot be resolved to IPv6 addresses either.

The stack should handle both families and keep passing addresses as text. IPv6 text should follow the system's form, including a "%interface" scope. An IPv4 peer seen on a dual-family socket should read as plain dotted text. Existing IPv4 callers must keep working unchanged.

Today every path through this stack assumes `sockaddr_in`. The file-local `MakeSocketAddress` fills only `sin_family`, `sin_port` and `sin_addr`, and `BindSocket`, `ConnectSocket` and `SendToSocket` pass `sizeof(sockaddr_in)` to the system. `SendToSocket` does not even take a family; it hardcodes `AF_INET`. On the receiving side, `AcceptSocket`, `ReceiveFromSocket` and `ReadSocketAddress` hand the kernel a `sockaddr_in` buffer and read `sin_addr` and `sin_port` from it. For an IPv6 socket that buffer is smaller than what the kernel writes, so the result gets truncated. The fields read back are the wrong ones for an `in6` record, which makes the peer text meaningless.

I want one place that turns family, text and port into a socket address, and one place that turns a filled address back into text and port. The builder returns a `sockaddr_storage` together with the real length, so bind, connect and sendto pass exactly the right size. Every receiving call switches to `sockaddr_storage` and goes through the splitter, which branches on `ss_family`.

The other obvious route would be IPv6 twins of each call. But `BindSocket` and `ConnectSocket` already take `AFamily`, so branching on it inside the stack keeps the interface almost as it is. `SendToSocket` gains a trailing family parameter that defaults to `AF_INET`, so existing callers compile and behave as before. That default has to appear in both the base declaration and the override.

Edge cases come next. Bind treats empty text as "every local address": for IPv4 that is `INADDR_ANY`, and for IPv6 the zeroed storage already holds the any address. Connect and send never treat empty text as any, so an empty or malformed IPv6 text reaches `TextToIPv6Address` and raises `EConvertError`. Dotted IPv4 text given with `AF_INET6` becomes its `::ffff:` mapped form, so a socket that takes both families can reach an IPv4 peer. In the other direction, a mapped address is printed as plain dotted text, so callers see one form per peer. A nonzero scope id prints as "%" plus the interface name from `if_indextoname`, or the number when no interface has that index; that call is why `net/if.h` is needed. Any family other than `AF_INET6` is built and read as an IPv4 record, as before. When `ReceiveFromSocket` fails, its storage stays zeroed, so it probably still reads as IPv4. The saved `errno` is restored after splitting, just as now.

For name lookups I add an IPv6 resolver built on `gethostbyname2_r` with `AF_INET6`, reusing the `TLookUp` helper and raising the resolver's code on failure, as the IPv4 lookup does. Elsewhere, the header needs the new private struct and methods plus the overrides. The base class needs the shared text-to-IPv6 parsing, and socket creation and resolving need to take an IP version. Callers that still pass sizes or families for IPv4 probably need a look.

Tests should pin down several things. Binding an IPv6 socket with empty text should report "::" as its local address. Connecting to "::1" should show "::1" as the accepted peer. An IPv4 client reaching a dual-family listener should be reported with dotted text, not "::ffff:…". A datagram sent with `AF_INET6` to dotted text should arrive. Text with a "%lo" scope should round-trip. Invalid IPv6 text should raise `EConvertError`. Finally, the existing IPv4 bind, connect, accept and sendto results should stay unchanged.